The declarations of the sample-name splitting helpers in this header wrap their parameter lists at a narrower width than the project's formatter now uses. The same goes for similar spots across the codebase. The header should match the formatter's output so that a format check passes, and later edits do not bring unrelated whitespace churn into reviews.

This header declares three helpers in Codec::Util: SmpName_Split, S_SplitSmpName_v1_2 and S_SplitSmpName_v3. Each parameter list is broken after the last wxString reference, and the two unsigned out-parameters go on the next line. The formatter's column limit is probably wider now. With that limit, S_SplitSmpName_v3 fits on one line. The other two still need one break, but it falls after `unsigned& first`, with `unsigned& second` aligned under the opening parenthesis. This is a whitespace-only reflow. Signatures, parameter order and the comments above each declaration stay as they are, so nothing that depends on them is affected.

I am not hand-editing just this one header. Running the formatter over the whole tree keeps things consistent and also touches the matching definitions, the switch in SmpName_Split, trailing-comment spacing, an enum and some constructor initializer lists in other files. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.